When the fan safety watch hands a fan back to its card, the tuning page's fan slider keeps showing the old fixed level. Pressing an unchanged Apply would fix the fan there again. The slider should re-read the card's current fan level and range when this happens.

Right now the fan slider is filled in only by a helper in the anonymous namespace. It takes a CardTuning and sets the page's fan enabled flag, unit and range from FanLevels and FanLevelUnit. ReadSliderRanges is its only caller, and it reads all six sliders at once. The monitor timer now needs to refresh just the fan slider of the selected GPU after a hand-back. Re-reading every range there would also reset the clock and V/F sliders the user may be editing, so I want a fan-only entry point with the same shape as ReadClockSliders, taking the table, the GPU index and the page.

I rename the internal helper to ReadFanSliderOf and add a public ReadFanSlider that builds a CardTuning and forwards to it. ReadSliderRanges keeps using its existing card object. The header gets the declaration. On the monitor side, the page reference has to become mutable, and the window calls PageToSliders after the read. A test should confirm that ReadFanSlider gives the same fan fields as a full ReadSliderRanges, including fan.enabled being false when the card reports no fan levels.